Several test fixtures each switch the main run loop to a manual clock in their own SetUp. Some also define their own advance() helper. This boilerplate is duplicated and easy to get slightly wrong. All of these fixtures should get manual-clock behaviour, including advancing time, from one shared place.

Today the growth chart fixture derives from AppTest. It calls AppTest::SetUp() and then sf::RunLoop::main().useManualClock(true) itself. The driver test, the ScreenTestOn template and ScreensFixture each repeat the same call. Several of them also carry a protected static advance() that forwards to ScreenContext::advance or RunLoop::main().advance. So every fixture redoes the clock setup by hand, and nothing restores the clock on teardown. I am putting this in a mixin templated on the base fixture, OnManualClock<Base>, plus a ManualClockTest for fixtures that sit directly on ::testing::Test. Both live in support/ManualClock.h. A template keeps AppTest and any other base in the chain, which a single concrete base class could not do.

In the growth chart, SetUp and TearDown now delegate to OnManualClock. They still create and reset the window around that call. ScreenTestOn is itself a template with a dependent base, so it needs a using-declaration for advance before finishAnimations() can call it unqualified. The helper still needs to be consistent with the ScreenContext::advance path the screen fixtures used. The existing chart tests should pass unchanged, and a test should confirm that time moves only through advance().